The expected-members table in the SyntaxTree test for class members (ListsClassMembersAsTheEngineReadsThem) is hand-aligned in a way that the project's code formatter probably does not produce. Running the formatter rewrites these lines, which creates noise in unrelated changes. The file should match formatter output, with the test's meaning and values left exactly as they are.

Right now the `expected` array of `Member` entries has its trailing comments padded by hand to one wide column, and each initializer sits on its own line. The layout the formatter most likely wants is different. It aligns each run of trailing comments only as far as that run needs. It also packs the two uncommented entries, {7, 8, u'-', u'-', 0} and {8, 9, u'z', u'z', 0}, onto one line. I could shield the block from the formatter with a directive, but that is one more exception to maintain. Taking the formatter's layout keeps later runs stable.

This is whitespace only. Every tuple and every comment string stays the same, and so does the order. The size assertion against `std::size(expected)` and the loop over the entries are untouched, so the test checks exactly what it did before.

One small cost: the comment about "the set, the dash, the end" covers three entries, and the last two now share a line. They still read in order, so that is acceptable. No new test is needed. The existing test passing unchanged is the check that nothing changed in behaviour.